The era bitmask constants (kAllEras, kEra1890s, kEra1920s and so on) are being renamed so their names mark them as flags. This test helper file still uses the old name, so it would stop compiling. Update it to the new names and keep the tests building and behaving the same.

This helper file builds test investigators. addSkill makes a Skill with kAllEras, and addSpecial makes a SpecialSkill with base "01" and kAllEras. Across the project the era bitmask constants are being renamed: kAllEras becomes kAllEraFlags, and the per-era values such as kEra1920s become kEraFlag1920s. The reader and the legacy byte reader already change the same way, and so do the other test fixtures and the benchmark builder. The point is probably to keep the bitmask names apart from any era enumeration or list type. Once the old name is gone, this file fails to build, so the fix is a plain rename at both call sites.

I only swap the identifier. The arguments, the subskill naming loop and the occupational flag stay as they are. No test needs to change its expectations. The helpers still tag entries as valid in every era, so a clean build and the existing passing suite are the check. I still need to look for any other uses of the old names the rename has missed.